When a launcher's wait for the settings lock runs out, it writes anyway. It may then treat another launcher's in-progress save copy as an unfinished save and put it back, both at start-up and before its own save. That can clobber a save that is still running. A copy should be taken over only from a launcher that died holding the lock. Every save should also hold the lock for its whole life without each caller having to remember to take it.

Today SettingsSave::BeginWriting always calls Recover on the whole and partial copies before making its own whole copy. wWinMain likewise always calls RecoverUnfinishedSave when there is a target. Both run under a SettingsFileLock, but that lock gives up after a few seconds and lets the caller proceed. So a launcher that lost the wait cannot tell a dead launcher's leftover copy from a live one's working copy, and it restores the copy anyway. The callers (WriteSettings, OnLinkChanged) each construct the lock themselves next to the save.

I'm moving the lock into SettingsSave as its first member. It is then taken before the store is opened and released after everything else, and the callers drop their own locks. The lock gains an Owned() query. When the lock is not owned, BeginWriting skips recovery and still tries MakeWholeCopy. The rename of our own copy should then fail against the other launcher's copy, so the save fails rather than overwriting anything. Start-up recovery gets the same Owned() guard.

Tests should cover a file held against writing but readable. In that case the copy can be made but the write fails, and the user is asked and can cancel with the file left unchanged.